Parts of the export-file code and its tests do not match the layout the project's formatter produces. One-line function bodies, a packed test table, one-line switch cases and a long ternary all differ from it, so any later reformat produces noisy, unrelated changes. The layout should be made consistent without changing behaviour. Separately, the test for journal entries whose recorded identity no longer matches the file only covers a different inode. It should also show that a mismatch on the device alone is enough for the entry to be left alone.

The test table in AKilledRunIsPutRightByTheNextOne packs several {name, anterior, pelaExportacao} cases onto each line, while the last case already sits alone on its line. In AFolderAtTheFinalNameIsRefusedOnce, the Modo::Simples and Modo::Confirmada cases are spread over three lines each. Elsewhere in the code, helpers like trancaRecusada, idBoot, cod, decod, pastaDiario, Arruma and ArrumaPasta are written on one line. The ConclusaoBloqueio test's expected-content ternary is one long line. None of this matches the formatter's output. I want one case per table row and the two short switch cases on one line each. I want the one-liners expanded into full bodies, the ternary aligned, and a blank line before perguntaSubstituir. I am only reflowing layout: no token that matters changes in any of these spots.

The one real edit is in AJournalEntryWithoutAMatchingIdentityIsNeverActedOn. The journal there names a dead process (pid 0) and two work files. One has no identity line. The other, outroId, has an "I T dev ino" line that must not match the file really there. Today the mismatch is made by writing st_ino + 1 with the true st_dev. That only shows the inode is compared. If the device were ignored, the test would still pass.

I will write the true inode with st_dev + 1 instead. Then the test pins down that a device mismatch alone is enough to refuse acting on the entry. I am not adding a second journal line for the inode case. That case would probably also hold if only the inode were compared, so moving the mismatch to the device checks more. The comment must now say the entry's "identity" rather than its "inode" is no longer the one there, since it is now the device that differs.

The test's expectations after tidying stay the same. outroId and semId must survive untouched, whether the work is done by the FIFO journal, the symlinked journal or the real one. Afterwards I will rerun the whole suite to confirm the reflowed switch and table still give the same results.